The engine wrapper around libmpv has no way to report the sample rate at which sound is actually going out. Tests and diagnostics need this figure to check audio output, and it should read 0 while no audio is playing.

The header of mpv property names has AudioOutParams, naming the whole "audio-out-params" node. It also has VideoId and ResetOnNextFile, which probably nothing reads any longer, though I still need to grep to confirm. Reading the entire node would mean fetching a map and searching it for the rate. libmpv can address a sub-property by path, so I will replace that constant with AudioOutRate = "audio-out-params/samplerate". A new MpvEngine::audioOutputRate() then reads it with mpv_get_property as MPV_FORMAT_INT64 and narrows the result to int.

Edge cases: when no audio is out, the property read fails. The method should return 0 then rather than surface an error, and it should also return 0 when handle_ is null. I must check that no remaining code still uses the three dropped names. A test should open a file with sound and expect a positive rate, and expect 0 before playback starts or with no audio track.